The advanced export's Query assignment rejects a condition that names a category field such as CAT:Flag, even though each exported row already carries its category's CAT fields. Users want to filter by category attributes, like a category flag, when picking which locations to export.

Today AdvancedExport::open builds the selection itself. It compiles the query with a QueryCompileContext whose resolveField comes from storeFieldResolver, then sets the result as a filter on a View over locations. The CAT fields are filled in only later, per location, from the category row, so a condition like "CAT:Flag = 3" probably has no column to resolve against during selection. Rather than teach the current view-based path about the category join, I am moving reading, ordering, selection and query compilation into an ExportReader that AdvancedExport only drives. That means keyForOrder uses its key lookup, a failed setQuery fills in a message for open to show before open resets the reader, and the destructor drops the reader first.

For the test, I add a case inside QueryLimitsTheRunAndABadOneWritesNothing. With the condition "CAT:Flag = 3", the export should write exactly "Bee" and "Cee". The existing bad-query case still has to leave no file behind.